A few long statements in the main form's download code do not match how the project's formatter lays out code. Running the formatter rewraps them, which adds noise to unrelated work and review. Wanted: the source already matches the formatter's output, with the program behaving exactly as before.

In `StartBtnClick` the call that sets `FileLabel` breaks inside the `format` call and pushes the `formatSize(FDownloads->TotalSize())` argument onto a deeply indented second line. In `fetchQueue` the `askConfirmation` condition puts `url.c_str()` on the line with the long message string. That line probably runs past the column limit. The formatter would lay out both calls differently. The fix is to take its layout as it is, not hand-tune a different wrap or shorten the strings. Changing the text would change what the user sees and what tests compare.

Nothing in the behaviour changes. The format strings, the argument order, the early return when the dialog is not accepted, and the clearing of `FCurrent` before `break` all stay the same. The same formatter pass probably touches other files as well, so I run it across the project, not only here. No new test is needed. The existing transfer test that expects the label text "3 files - 73.0 KB" should keep passing, which confirms the label is unchanged.